When a remission is invoiced, the discount percentage is turned into money by a calculation written inline, separate from the one used elsewhere for sales amounts. The invoice discount should come from the same shared money rounding as other sale amounts, so documents agree to the cent.

Today GeneraFacturaDeRemision adds the subtotal and tax into a total. It then multiplies that total by the percentage typed in EditDESFI_F times 0.01 and rounds the result to two places with Redondeada(2). The comment says halves go away from zero. That works, but it is a second copy of the percentage-to-money rule. The line amounts in the documents code are moving to shared helpers in ImportesVenta (ImporteLinea with a Dinero price), so this spot should use the same rule instead of a hand-written copy.

I'll include the shared header and compute the discount with PorcentajeACentavos(total, percentage). I'll check that the helper rounds to cents with halves away from zero, as the comment promises. The net amount stays total minus discount. Tests should keep the existing invoice amounts, such as the 104.4 balances, and should pin a percentage that lands exactly on a half cent.